The `chart` and `compare-chart` command-line tools can only write a chart as a PNG or as JSON drawing operations. Nothing produces the chart as the application prints it on paper. Users want a way to write the printed A4 form to a PDF file, in colour or single colour (`--pdf FILE`, `--mono`). This lets printed output be produced and checked without the GUI.

Today `writeChartOutputs` takes a PNG path, an ops path, the area and a draw callback. It sends the ops to standard output when `--ops` is "-" or when neither file is given. Both chart commands end in this one helper, so the printed form belongs there too. I'll pass a small struct holding the PDF path and a ready-made print job, and hand that job to `writeReportPdf` from reportprinting. That reuses the real print path rather than re-rendering the screen drawing at page size, which would not match what the print buttons produce. Each command builds its own job: the analysis report input for `chart`, and `comparisonChartJob` for `compare-chart`.

The default-to-stdout rule must also consider the PDF. Otherwise `--pdf` alone would dump ops to stdout. If the PDF cannot be written, I report "cannot write FILE: error" on err and return 1. `--mono` without `--pdf` becomes a usage error. Tests should check that a PDF starts with "%PDF-", that stdout stays empty, and that the mono error appears.